The concentrations benchmark cannot answer two questions we now need answered. First, it cannot show what pruning does to the maximum run, because pruning cannot be turned off from the bench. Second, it cannot show how much memory a large study needs once the coefficient matrices are read from files the way the tool reads them. Its memory line is also misleading. The peak RSS counts mapped file pages, and the anonymous figure is only the value at exit, not the peak. I want both comparisons possible from the bench, with honest peak figures.

Today every mode generates its study in memory inside `fullRun` and runs the engine with its default construction. Memory is reported by `printPeakMemory`, which combines two figures. One is `ru_maxrss` from `getrusage`. The other is a single `RssAnon:` reading from `/proc/self/status`, taken when the line is printed. Neither tells me what I want. Once the matrices are mapped from files, their pages count toward the resident high-water mark even though they cost no anonymous memory. Meanwhile the anonymous figure read at the end misses whatever peak happened during setup or the block loop. The kernel keeps a high-water mark for total RSS (`VmHWM`) but not for the anonymous part.

So I factor the status parsing into `statusKilobytes(key)`, which returns -1 when the key is absent. I add a small sampler object that reads `RssAnon:` every 5 ms on its own thread, keeps the maximum in an atomic, and joins on destruction. Its `peak()` also takes one fresh reading so a late rise is not lost. The printout becomes `VmHWM` plus the sampled anonymous peak, labelled as sampled because a spike shorter than the interval can slip through. `main` creates the sampler once, after the vector width is checked, and publishes it through a global pointer. `printPeakMemory` falls back to the current reading if that pointer is null.

For pruning, the engine now takes an `EngineOptions` whose `pruneMaximum` defaults to true. I could add another positional argument, but the bench already reads the vector width from `OVARDIX_VECTOR_WIDTH`. An environment switch, `OVARDIX_PRUNING=off`, keeps the argument list unchanged and reads the same way. Any other value, or no value, leaves pruning on. The heading of the maximum run says "pruned" or "not pruned", so two outputs can be told apart. Annual and dust runs print nothing extra.

For the memory question I add two modes. The study shape moves into `benchShape()` so `fullRun`, `write` and `mapped` build the same study. `write DIR points sources` sets the generator's `matrixRows` callback to stream theta, delta and zmax rows into three `MatrixFileWriter`s, opened with sources as rows and points as columns, then flushes and commits them. `mapped DIR points sources [step]` generates the same shape with an empty row callback, probably so the generator does not hold the matrices itself. It then loads the files through `readCoefficientMatrices`, which maps them where the system allows. It prepares an annual run at the given step, defaulting to 45, and runs only until the first checkpoint by returning false from the callback once `checkpointAfter(i)` holds. It then reports the time, the contributions, whether theta is actually mapped, and the memory peaks.

Argument parsing has to change with this. For the file modes, `argv[2]` is a directory, so it must not be parsed as a direction limit, and points and sources are required. With fewer than five arguments I print a usage line that mentions the step only for `mapped`. Errors matter too: a writer that cannot open reports the path, and a refused run prints the problem text. `mapped` must be given the same points and sources that `write` used, or the matrix sizes will not match. Whether the reader or `prepareConcentrationRun` refuses that cleanly still needs a look.

This is a benchmark, not a test, but a few things should be checked when running it. The maximum run with `OVARDIX_PRUNING=off` should give the same results as with pruning on, since the options claim identical bits, and only the speed should differ. A `mapped` run should report "yes" for mapping, with an anonymous peak well below the size of the matrices while `VmHWM` includes them.